The CLAP host wrapper treats the thread that constructed it as the main thread for good. In vuhost, though, main-thread work such as opening editors and loading states runs on whatever thread a command happens to use. Plug-ins that call main-thread-only host functions from those threads get flagged as violations when they did nothing wrong, and the host cannot say which of its own threads is acting as main at a given moment. The log lines for flush, resize and dirty requests also need plainer wording.

Right now onMainThread compares std::this_thread::get_id() with mainThread_, which is captured when the ClapHost is made. Checks like checkMain in stateMarkDirty rely on it. When vuhost runs a command that opens an editor or loads a state on another of its threads, any host call the plug-in makes from there fails that comparison and gets reported. There is already an AudioThread scope that marks a thread as the audio thread through the audioThreadHost thread_local, so I'll add a MainThread scope built the same way. It saves the mainThreadHost thread_local's earlier value in previous_ and puts it back in the destructor, so nested scopes work.

Having the scope mark the thread is not enough on its own. If the construction-thread test stayed valid, the thread that made the object would still count as main while another thread held a scope, and two threads would pass. So the constructor also sets scopedMain_, an atomic because other threads read it. Once any scope has been opened, only a thread inside a scope counts as main. Hosts that never open a scope behave exactly as before. The caller is responsible for keeping scopes from overlapping, and the header comment should say so. mainThreadHost doesn't need the initial-exec TLS model that audioThreadHost uses, because main-thread checks are not on the hot path.

Tests should pin down four things. Before any scope exists, only the construction thread is main. A thread inside a scope is main, and after the scope closes it is not main unless an outer scope for the same host is still open. After the first scope, the construction thread outside a scope is not main. The scope state belongs to one host, so a scope opened for a different ClapHost doesn't make the thread main for this one. I'll also change the log strings to "flush requested", "size window W x H" and "state changed". Any tests or tools that match the old text probably need a look.